The shared game-files header mixes the reading of the word-type index and word lists with parsing the command-line arguments that name a room and group. A third program, typeadmin, also uses these files. The header should cover only the files. Argument handling for the round programs should be kept in one consistent place.

Right now the header declares arg_number, and its source defines it. It converts with strtoll, saturates at INT32_MAX or INT32_MIN, and returns 0 when there are no leading digits. typestart's main checks argc < 5 by hand. When that check fires it sets errno to EINVAL, calls perror with MSG_NO_ARGS and returns 1; otherwise it runs arg_number over argv[2] and argv[3]. That is argument work living in a file module. If typeadmin is to include the same header, it should not pull in round-argument parsing.

I am moving argument reading into its own round_args.h, where read_round_call fills a RoundCall with group, room and type. Both the declaration and the definition of arg_number leave this module, and so does the now-unused cstdlib include. The callers need attention. typestart already sets errno = EINVAL before calling the new reader. typerace probably still calls arg_number and must switch over. Tests should pin down a few things: saturation past INT32 range, 0 for non-numeric text, and the too-few-arguments message still reporting EINVAL.